The electron consistency tests do not yet cover the pages that have just become available. Those are the fitted-conductivity metals on "Met_kab" (Al, Ni, Fe, Ti), fitted gold on "Au1" with its conductivity check-box variants, and the data-file "Spline" model loaded from In.txt and In_Al.txt. Every available page and preset should go through the same checks as the older pages: the low-Te heat-capacity limit where one exists, and finite, positive coupling and conductivities. The one exception is the region where a model deliberately switches conductivity off. There it must be exactly zero.

Today the parameterised suite builds its cases from the catalog's available pages and presets plus a short list of extras. For each case it types field values, presses OK and checks the installed model. The gamma map gives the Ce → gamma·Te limit per page id, and `lowTe` sets where that limit is probed. A case can only type fields. It cannot tick a check box or run anything on the page before OK, and the positivity test demands k > 0 at every sampled point.

The new pages break these assumptions. The Met_kab conductivity fit returns exactly zero in melting (phase code 2) below 2·rho_md, as long as 2·max(Te, Ti) ≤ TeC. As it stands the positivity test would flag those points. I could drop met_kab from that test or relax it to k ≥ 0, but either would hide a spurious zero elsewhere. I'd rather give the case an optional predicate over (page, code, rho, Te, Ti). Where it holds, the test expects k == 0 exactly and skips the positivity check. Everywhere else the strict check still applies.

For the low-Te limit of Met_kab I need the solid-state density d = rho·s(rho/rho_md). Here s = 1 − (2 − y)² for y < 2, and d = rho from y = 2 on. If the TransMetPanel box is ticked, gamma follows the transition-metal form (d/rho0)^0.6 · gammaEdit·1e-9 / d. Otherwise it is the free-electron gamma at Z, m and d. Titanium's fit has no free-electron limit, so its case keeps no gamma. The page gets `lowTe` = 1e-7, as trans_metal has. For Au1 the energy tends to f·(EF0/rho0e)·e2·t²/x1 with t = tau·Te. Below x = 0.77 the shape freezes at x1(0.77) and f = 1.54/(x + 0.77). The branch ratio goes as t^0.27, so the limit is only clean at a very small Te. I'll use 1e-30, as for new_au, and add au1 to the gamma map.

The variants need check boxes. I'll add a map of box names to states, applied after the preset and typed fields through `SetCheck`, followed by `CheckChanged` so the page reacts as it would to a click. `SetCheck` must succeed, and I'll assert it, since a misspelled name would otherwise pass silently. Spline also needs its input file loaded and `InitSpline` run before OK. A setup hook on the case handles that; it casts the page to the spline frame and asserts both steps. It runs after the check boxes, because those shape what the page does with the data.

The extra cases cover Au1 with NewKappaCheck, with NewKappaCheck plus NewExtrCheck, and with ConstKappaCheck. They also cover Spline gold from In.txt with and without GrAddCheck/GrMultCheck, and Spline aluminium from In_Al.txt. The Spline cases carry no gamma, since the tabulated data has no analytic limit to compare against. The data directory comes from the shared test-support helper, and the include has to be added here.

The tests should pin down three things. Each new preset and variant is accepted by OK. Where a gamma is defined, Ce/Te matches it at `lowTe`. Coupling and conductivity are finite and positive everywhere except in the switched-off melting region, where conductivity is exactly zero. The base `CheckChanged` needs to exist for the pages that ignore boxes; it probably does already, but that needs a look.